The simulated drive charges every command the same bytes-based latency. So a read that seeks to a new place costs no more than one that follows the last read, and reads never vary in timing. Media reads should pay a random-read penalty when they are not sequential and carry deterministic jitter. Otherwise tests of read scheduling and timeouts see unrealistically flat service times.

Today both the synchronous SCSI path in executeScsiLocked and the queued completion in finishQueued set reply.latencyUs from d.record().latency.forBytes(reply.bytes). The cost depends only on the byte count. The drive has no notion of where the previous read ended, so sequential and scattered reads look identical. The latency model is gaining forRead, which adds randomReadUs when a read is not sequential and jitter derived from the LBA. The drive needs to track the end of the last read to decide sequentiality.

For the synchronous path I route through scsiLatencyUs(d, cdb, bytes). It can parse the CDB to tell media reads from everything else, and non-read commands probably keep the plain byte cost. In finishQueued I already know io.write, io.lba and io.count. Writes keep forBytes, and reads go to mediaReadLatencyUs, which avoids re-decoding a CDB. Both take a non-const drive because they update the remembered read position. Tests should pin down three things: a sequential read following another pays no random penalty, a jump does pay it, and jitter stays within jitterUs and repeats for the same LBA.